The stash coordinator still exposes a second, QML-facing surface: a long list of Qt properties, invokable methods and text-keyed helpers (tab by title, per-title byte totals, a category summary as variant maps, a selection check by display id). As far as I can tell no screen reads this surface any more; the screens use the typed C++ interface. Keeping both means every change has to be made twice and the string conversions can drift. I want the coordinator reduced to its typed interface, with the disk map coordinator trimmed the same way, and nothing the screens actually use lost.

The class declares fifteen Q_PROPERTY entries: phase, stage, errorMessage, tab (read and write by title), the current items model, totals, categories as a QVariantList, selection counts and bytes, and the trash progress fields. It also marks scan, reset, clearSelection, smartSelect, trashSelected, toggleDisplayId, isSelected and totalBytesFor as Q_INVOKABLE. Some of these exist only for that binding layer. tabTitle and setTabTitle turn the tab into its raw-value text and back, and silently ignore a string that is not a title. totalBytesFor does the same lookup from a title. categoriesForDisplay builds a QVariantMap per category with title, found, count and totalBytes. isSelected maps a display id back to an id and checks the set. The typed side already covers all of this: setTab and tab, totalBytes(category), items(), and selectedIDs().

The underlying problem is that there are two parallel interfaces. The string-keyed one is the weaker of the two. A misspelled or lower-case title is dropped without any error, and the variant maps have no type checking. It is probably no longer bound anywhere, but I need to grep the QML and the screen code for each property name and invokable before deleting it.

I'm removing the whole binding layer rather than deprecating parts of it. The Q_PROPERTY block goes, the Q_INVOKABLE markers go, and the helpers whose only purpose was the bridge go too: tabTitle, setTabTitle, categoriesForDisplay, isSelected and totalBytesFor. I'm keeping the plain accessors that the screens still call directly: phaseName, stageText, errorMessage, currentTotalBytes, selectedCount, selectedBytes and trashFailuresForDisplay. The comments about which values phaseName returns, and when stageText and errorMessage are empty, move onto those methods because the property lines that carried them disappear. toggleDisplayId and displayId stay, since the item model's itemId role is still opaque text. The signals (stateChanged, tabChanged, selectionChanged and the trash ones) stay because callers connect to them in C++. The QVariantList include in the header and the QVariantMap include in the source can go.

The disk map coordinator gets the same treatment. Its properties for phase, ids, history, selection and trash progress go. rootIdText, historyIdTexts, selectedIdTexts, setSelectedIdTexts, isSelected and node go as well. pickFolder, cancel, cancelToIdle, reset, back and jump stop being invokable. One exception: the folder picker still reads pickerMessage, pickerConfirmLabel and pickerStartFolder, and still calls folderPicked, so those keep their Q_PROPERTY and Q_INVOKABLE markings. I'll add a comment saying they exist for the picker opened on folderPickRequested.

There are two edge cases to check. Removing Q_PROPERTY changes nothing about the signals, but moc-registered metatypes such as the StashItemListModel pointer may have been registered only because of the property. If anything still passes that type through QVariant, it needs a look. Also, without setTabTitle, nothing filters bad input any more. setTab takes an enum, so the invalid-title case simply cannot happen.

The test for what the screens read has to move onto the typed calls. It should call setTab(ClutterCategory::downloads) twice and assert that tabChanged fires once, which pins down that setting the tab already shown is a no-op. It should then check that tab() returns downloads. After the scan, instead of counting categoriesForDisplay entries, it should assert that items() has four entries, one per finder. The assertions on toggleDisplayId, the model's selected role, the exact-bytes id in selectedIDs, and selectedCount remain as they are.